Several tests in the window/message-map suite reach outside what the suite should be checking. One writes and deletes keys under the current user's registry. One waits on a real timer through the message pump, with wall-clock limits. One records the WM_PARENTNOTIFY traffic a main window gets when a child is created and destroyed. These make the suite depend on machine state and timing, and they pin behaviour we don't want to promise. The suite should keep its owner, top-level-parent and wait-cursor checks, and drop these three concerns so it runs the same everywhere.

Right now `CCountingMain` does two jobs. It counts `WM_APP + 7` messages in `PreTranslateMessage`, and it has a message map with `ON_WM_PARENTNOTIFY` that pushes each (message, lParam) pair into `m_notes`. The owner test then asserts exactly two notes. It expects `MAKEWPARAM(WM_CREATE, 321)` and `MAKEWPARAM(WM_DESTROY, 321)`, and the destroyed child's handle in lParam. I want the class to be only the pre-translate counter. So `m_notes`, the handler, the message map declaration and its `BEGIN_MESSAGE_MAP` block all go, along with `hWndChild`, which only fed the last assertion. The owner checks on the child stay untouched: it starts owned by its parent, `SetOwner(&other)` moves it, and `SetOwner(NULL)` falls back to `main`. The test name changes to `OwnersAndTopLevelParents` so it no longer claims to cover notifications.

In the message-map tests, `CBaseWnd` loses `OnTimer` and `ON_WM_TIMER`, and the `TimerReachesHandlerThroughThePump` test goes. That test relied on `PumpUntil` with a 2000 ms limit and `PumpFor(200)`, which ties it to scheduling. The `WinApp` test keeps only its wait-cursor half and is renamed `WaitCursorNestsAndRestores`. The registry half calls `SetRegistryKey`, the profile string/int round trips and `RegDeleteTreeW` on the user's hive, and it leaves with that test. The other option was keeping these tests behind a guard. That would keep the timing and registry dependence in the build, so I'd rather remove them outright.

Edge cases: `CCountingMain` is probably used elsewhere in this file for the pre-translate count, so that member and its override must stay as they are. I should also check that nothing else reads `m_notes` or `CBaseWnd`'s timer log. The remaining assertions should pass unchanged, and the `CDialog`/`MakeToolDialog` part of the owner test continues as before.